Some source files no longer match the project's formatting conventions. A few statements run past the column limit, and one include block is out of alphabetical order. Reformatting any of these files produces unrelated whitespace churn and makes reviews noisy. The code should be brought back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In the main window source, the include of the messages header sits after the options headers. A sorted include block puts it before them, because "messages.h" sorts ahead of "options/". The `make_exe` lambda in `advanced_play` builds its notice call on one line that runs past the line limit. So does the `MixerDialog` constructor call in `mix_in_sound`, with its `default_output_name(...)` argument. The other touched files have the same kinds of problems: an over-long constructor declaration in the Orvo player dialog header, the `add_new_selection` signature, the lambda inside `sort_list_names`, the `getOpenFileName` call in `browse_sound`, and an over-padded trailing comment on `ListSequenceRun::entry`. This looks like a formatter pass on code that drifted, not a logic fix.

I want the wrapping to match exactly what the formatter emits, not a hand-picked style, so a later run is a no-op. That means arguments are packed onto continuation lines aligned to the open parenthesis, or broken after the paren with a fixed indent when alignment won't fit. Moving the include is safe only if the headers have no order dependence, and each should include what it needs. That is worth a quick build to confirm. No tests change, since nothing semantic moves. The real check is that the project compiles and that running the formatter again leaves these files untouched.